Catalogues are tracked by the caption of their list entry rather than by their file name. That caption is the stem, and an '&' in it does not come through. So a catalogue such as "Archiv.db" or "A&B.zdx" is remembered under the wrong name. It becomes the wrong last catalogue, a favourite that never opens, and a missing-file warning that names something else.

When one file name is listed under two folders, the document folder also gets mixed up: choosing a folder, the window caption and the folder in use can all belong to the other entry. Each catalogue should keep its own name and folder.

Today the main form rebuilds a catalogue's name from the combo box text. ComboBox1Select sets letzteDatenbank to the caption minus its two leading characters plus ".zdx". FavoritSetzen stores the stem plus ".zdx" as the favourite. FavouriteHighlight compares the trimmed current text plus ".zdx", and FavoritClick looks for an entry whose trimmed text plus the favourite's extension equals the favourite. All of this assumes the caption is the stem of a ".zdx" file. For "Archiv.db" the stored name becomes "Archiv.zdx". For "A&B.zdx" the caption does not give the name back, so the lookups miss. Every combo entry already carries its full path as item data, so the reliable name is the filename of that path.

I'll derive letzteDatenbank and the highlighted favourite from the item data's filename, and store the favourite straight from the menu action's data. The button text and Fav*name still use the stem. For FavoritClick I'll resolve the name to its group with DBPfadErmitteln and then findData that group's path in the combo. Matching text would again pick the wrong row when a name appears twice. When the file has gone, the warning still uses CurrentName(), but that is now the real file name, so it names the catalogue correctly before falling back to the other favourite.

The document folder has a related cause. DokumentenordnerWaehlen saves through DokOrdnerSpeichern(CurrentName()), which picks a group by name. CaptionChanged also looks the folder up by name. With "Eins.zdx" listed under two folders, both can hit the other group. The folder was also set from several callers, including ComboBox1Select and OpenStartCatalogue, and some of them go by name. I'd rather set it in one place, DatenbankOeffnen, from the group that owns the exact path being opened. A path not yet registered gets an empty folder, so nothing is borrowed from another group. The caption then reads Dokumentenordner() instead of looking anything up.

For saving, the catalogue list needs lookups by path: GroupOfPath, and a path-based variant of storing the folder. I'll factor the shared "pad the group and write the folder line" code out of DokOrdnerSpeichern so both variants use it. DBRegistrieren's own path scan can reuse the same path lookup. An empty path must match nothing. Otherwise a blank path line in a list cut short by hand could be taken for a match. If the open file's path isn't in the list, saving falls back to the name, as it does today.

Edge cases to keep in mind: an unregistered open file, a group whose folder line is missing, an empty path, and a name whose first group has lost its file. The list test should check that GroupOfPath finds the group by its path line only, rejects a folder value and an empty string, and that saving by path touches just that group's bytes.

In the form tests, one case loops over "Archiv.db" and "A&B.zdx". It sets the catalogue as favourite 2 from the menu and checks the stored name. It then opens it from the combo and checks the open file, the current name and the highlight. Next it opens it via the favourite button. Finally it deletes the file and checks that the warning names it and that favourite 1 opens. A second case lists a name under two folders, chooses a folder for the open one, and checks that each group keeps its own folder. Switching between the entries should show the matching folder in both Dokumentenordner() and the window caption.